When a run's style asks for whole-pixel advances (text fields before SWF 8 that use a font made for small sizes), the layout rounds each glyph's advance up to a whole pixel and then also draws the glyphs at those rounded positions. The result is text that looks spread out compared with the reference player. The wanted behaviour is that glyphs are drawn at their true advances, while line breaking and the reported line width still use the whole-pixel advances. Wrapping and alignment for such fields should stay as they are now, and only the glyph spacing should become correct.

Today `measure` computes a glyph's scaled advance and, if `run.style.wholePixelAdvances` is set, replaces it with `std::ceil(std::round(advance) / 20) * 20`, which rounds up to a whole 20-unit pixel. That one value, plus letter spacing, becomes `item.advance`. It then drives three things: where `lineEnd` breaks the line, the x of each glyph pushed in `layOut`, and `line.width`. So the rounding that belongs to measurement also shifts every drawn glyph.

To fix this I want to keep two advances per item. `advance` stays the true scaled advance plus letter spacing and is used for drawing. A new `measuredAdvance` holds the rounded value when the flag is set, and otherwise the same value, plus letter spacing. Rather than adding a second helper, I will give `advanced` an optional `measured` parameter that picks which one to add. Its tab branch ignores both fields and only looks at the pen, so sharing one function stays straightforward. `lineEnd` passes true, so breaks happen where they do now. In `layOut` I track a second pen, `measuredX`, and a second `measuredVisibleEnd` beside `x` and `visibleEnd`, and compute `line.width` from the measured pair. Keeping `line.width` on measured values probably keeps alignment offsets and any reported text width the same as before, since those are read from the line width.

Tabs are the awkward case. A tab snaps to the next stop past whichever pen it is given, so the drawn and measured pens can land on different stops when they straddle a stop boundary. Glyph positions follow the drawn pen and width follows the measured pen, which matches the split I want. When the flag is off, the two advances are equal, so both pens move the same and nothing changes for those fields. The trailing-space rule for non-left alignment has to apply to both pens together, so both visible ends update in the same branch.

The flag itself has to be set for the right runs. The text field code that builds `layoutRuns_` should set `wholePixelAdvances` when `swfVersion_` is below 8 and the run's font reports `smallText()`, and leave it false when there is no font. I should check that no other caller of `advanced` relies on the old rounded `advance`.

A test should lay out a run with whole-pixel advances set and a glyph whose advance is not a whole pixel. It should check that glyph x positions step by the unrounded advance, that `line.width` equals the sum of the rounded advances, and that wrapping breaks at the same word as when the rounded sum exceeds `style.width`. A second test should show that output is unchanged when the flag is off.